The source tree is being reorganised so that dialogs, settings and translation code live in their own subdirectories rather than one flat folder. This test file still includes those headers by bare name, so it needs to follow the new layout and keep building.

This test file includes about.h, colorbox.h, fileproperties.h, filterform.h, mpegsettings.h, settform.h, settings.h and translations.h by bare filename. That only works while the headers sit in a directory that is directly on the include path. Now that the headers are being grouped into dialogs, settings and i18n subdirectories, those bare names probably stop resolving. I could add each new subdirectory to the test target's include path instead. I prefer to include each header through its subdirectory prefix, because it makes the module boundaries visible and avoids name clashes between folders.

The mapping is dialogs/ for about, fileproperties, filterform and mpegsettings, settings/ for colorbox, settform and settings, and i18n/ for translations. fake_desktop.h, form_fit.h and testdir.h keep their bare names, and so do the generated ui_about.h and ui_settform.h. I still need to check the build files, so that the project root is on the include path and the uic output is still found. The existing tests should then compile and pass unchanged, and that is what to verify.